Today an auto-sync run reads the library and goes on to copy and import even if the library could not be read for a reason that retrying won't fix, such as a damaged store or a folder that can't be created. Two runs can also change the same library at the same time. A run should hold the library alone from the moment it reads it until its last playlist is written. It should stop without copying or writing anything when the library is unusable or held by another run. Only a busy library that the user chose not to retry should go on as before.

Right now RunAutoSync resets the cancel flags and sets a scope guard that clears AutoSyncActive and releases the connection. runSteps then calls LoadiTunesSnapshot and carries on whatever it returns. So a library that failed to read still gets files copied for it, and an import is tried against it. The connection is also only connected and released per step. Nothing stops a second run from reading the same library between this run's read and its import, and then both would decide independently what the library lacks. I plan to take a run-wide hold on the connection just before the scan, since what the library lacks is decided from that read. If the hold fails, I call finish() and return LibraryUnreachable. I record whether the hold was taken in a member, so the scope guard ends the run's hold only when one exists and then clears the member. That covers every way out of the run, not just the normal end.

After the snapshot load, the connection's lastFailure separates the two cases. Declined means the user cancelled the busy prompt or the library proved too old, and that run should keep its old behaviour of reaching an import that reports no response. Any other failure, meaning an unusable library or a read error that has already been logged, should stop with LibraryUnreachable before any copying. Tests should pin four things. A damaged store leaves the music folder and the library untouched. A declined busy prompt still reaches the import. A second run can't get the hold while the first has it. And the store still passes SQLite's integrity check afterwards.